The grid form view and the grid dialog each carry their own copy of the record-grid handling: profile reads and writes, colours, header setup, sorting, refill and whole-row selection. The copies can drift apart. Both should share one implementation and behave the same.

Today CBaseGridFormView declares IDC_RECORD_GRID itself and has its own private helpers: Profile(key, default), WriteProfile(key, value) and SelectWholeRow(row). The grid dialog probably has near-identical code. The plan is to move that logic into a shared record-grid header. The header owns IDC_RECORD_GRID, a profile object bound to a section, a colours struct, and free functions over CGridCtrl. Both classes then call the same code.

In the view, the two profile helpers become a small Profile() that builds a CRecordGridProfile from m_strSection. A Colours() accessor returns the four colours. SelectWholeRow goes away in favour of the free function that takes the grid. I prefer free functions over a shared base class because the view and the dialog already derive from different framework bases.

The .cpp has to be updated everywhere it used the old helpers. Anything that picked up IDC_RECORD_GRID from this header should still see it through the include. Stored keys, defaults and sort behaviour must stay exactly as they are, so existing profiles keep loading. A useful test would check that a refill keeps the sort and the selected row, and that columns stored as -1 get an equal share of the client width.